Today the tests only cover one outcome for bad document data: values the SPED Fiscal file physically cannot hold stop the generation with an error that names the document. A second outcome has no test. Some values are wrong but can still be written exactly as the ERP holds them, such as a negative item quantity, a negative item value, or a very old emission date. For these, the generation should finish, and the check of the written file should report the problem against the right record and rule, naming the document (for example "NF-e 777 …"). Pinning this down keeps those reports traceable to a document the user can fix.

The existing limit test builds a TDm, a TDm_SpedFiscal, an efd::TSPEDFiscal pointed at the base folder, a TGeracaoFiscal and a TOpcoesFiscal for March 2024, all inline. It calls Executa and expects a std::runtime_error whose message contains the expected parts and does not mention "consulta". That covers the path where the generation refuses to continue. It does not cover the path where generation completes and the file check, reached through geracao.Problemas(), finds a problem. I want a test for that path, and it needs exactly the same setup.

So I am pulling the setup into two small helpers. One builds the March options from a base, and the other runs the generation and returns the problems. The helper asserts with EXPECT_TRUE that Executa returned true. If Executa throws, the exception still propagates out of the helper, so the limit test can call the helper inside its try block and keep its current semantics: it fails if no exception is thrown, and checks the message if one is. I prefer this to copying the setup a second time, because both tests would drift if the generation's construction changed. In the limit test the EXPECT_TRUE is reached only when the call does not throw.

The new test applies Entrada777 plus one alteration per case. The negative quantity and negative item value go through Itens777 on emp_entradai. The 2015 emission date goes on emp_entrada for nf 777. Each case is paired with the rule and record I expect the check to raise: c170.qtd on C170, campo.negativo on C170, and doc.data_antiga on C100. I still need to confirm those rule identifiers match what the verification module actually emits. I also need to confirm that Entrada777 and Itens777 are existing fixtures that set up document 777 with items. Each case gets its own base, named with a "verifica_" prefix, so the cases do not share state.

The test should pin three things down. First, generation succeeds, which the helper checks. Second, a problem exists with the exact rule and record, found with std::ranges::find_if; I use ASSERT_NE so the test stops before dereferencing the end iterator. Third, the problem's Documento starts with "NF-e 777 ", which I check with rfind at position 0. The trailing space keeps something like "NF-e 7770" from matching by accident. I do not check the full text after the number, so any extra description can change without breaking the test.